In the playlist window, the folder name label's left end lies under the small decoration picture, so the start of the folder's name is drawn underneath it and hidden. The name should begin clear of the picture, with a small gap. Its middle-elision should then fit the space that is actually visible.

The label is placed at dialog units starting at x 12, while the decoration sits at 0,0 and is 23 pixels wide. Part of the label therefore lies under the picture, and left-aligned text starts right at the label's x. ShowFolder elides the folder with ElideMiddle against label_->width(), so it assumes the whole label is usable. I could move or shrink the label's geometry, but that would change its dialog-unit layout and likely how it lines up with the rest of the window. Instead I give the label a left contents margin computed from the decoration's right edge, plus 1 and a 2-pixel gap, minus the label's x. Elision has to switch to contentsRect().width(), or a long name would be cut off on the right instead of fitting.

The margin depends on both geometries, which are already set at construction time. This is probably fine as long as nothing moves them later, though that needs a look. The test should assert that the label's x plus contentsRect().left() is at least 23, the decoration's width.